The programmer session's state is plain public fields. Any caller, whether window, page or free function, can set connectedModel, linkOpen, pellwinViaSelection and the rest directly, so nothing guards how the link state changes. The session should own its state and its connection steps. Other code should read that state through accessors, while tests keep a deliberate way to set up state.

At the moment this identify-decision test builds a ProgrammerSession, writes pellwinViaSelection straight into it, and calls the free function TakeModel(session, port, decision, chosen). It then reads connectedModel, pellwinViaSelection, connectedPort, linkOpen and identifyDone as raw fields. The same direct writes appear elsewhere, for example in the HID page fixtures, so any code can leave the session in a mix that real connection steps would never produce. I want the session to own its transitions. TakeModel and OpenAndIdentify become members, and the state is read through accessors such as ConnectedModel(), LinkOpen() and IdentifyDone(). Outside tests, session state is then changed only through these member operations.

Tests still need to seed states like a Pellwin chosen earlier through selection, or an HID link already open. Exposing setters on the session would give back everything the encapsulation takes away. So I will add a test-support header, SessionStateForTests, whose TestState(session) gives tests writable access, and production code never includes it. In this test the case table stays the same, and the checks keep their meaning: TakeModel records the port and model but must leave LinkOpen() and IdentifyDone() false, because the link belongs to the completion step.